The widget tests for the factor tree repeat the same three lines of setup (test environment, surface, root node) in nearly every test. The case of a divisor that does not divide lives in its own test, beside a data-driven test that checks the same outcome for bad input. Some assertions pin exact layout coordinates and internal state rather than what a pupil sees. The tests should be shorter and easier to extend, with each refused-input case checked the same way. Checks that only tie the tests to incidental details should go.

Today each slot builds a TestOrtami, a QWidget surface and a root through the helper Kok(yuzey, n). Kok resizes the surface to 800×600, places the root at (300, 10) and expands it. Because the environment and the surface must be separate locals, that is three lines of setup per test, and the order of the locals quietly matters. I want one object that owns all three. A small struct, Agac, built from n, holds the environment, the surface and the root pointer, so a test becomes `Agac a(12)` followed by `a.kok`, `a.ortam` or `a.yuzey`.

The member order in that struct needs care. The root is created in the member initialiser with &yuzey as its parent, so yuzey must be declared before kok, and it is. On destruction the members unwind in reverse. The surface goes first and deletes the whole tree through Qt parenting, and only after that is the environment destroyed. That matches the old local order, where ortam was declared before yuzey. Any sound or message a widget sends while being torn down still has somewhere to go. kok_silinince_agac_gider deletes the root by hand and then counts the surface's children. That still works, because the surface is simply left empty before the struct is destroyed.

The second issue is yanlis_bolen. It types 5 under 12 and checks four things: the logged sound 1258 and the "does not divide" message, the text staying in the box, the box staying visible, and the child staying hidden. donusum_hatasi already does nearly the same for "-" and "12a", but compares the log against a pattern built from the text. I am folding the non-dividing case into that data-driven test as a row, "bolmeyen", and giving each row its expected log in a "kayit" column. Every row then gets the union of the old checks. The text stays, the edit stays visible, CountUnsplit is still 1, and the left child stays hidden. One difference is real. For the two conversion errors, HataSinirinda reports that an error was caught and logs a "hata:" line. The refusal of 5 is an ordinary message, so HataSinirinda returns true. I compare its result against `metin == "5"` rather than adding yet another column. The merged row also calls EditEntered directly after setText, not through Yaz and a key press. The typing path is still exercised elsewhere, in bolme_ve_tasima and tus_suzgeci_ve_enter.

Third, some assertions check details rather than behaviour. bolme_ve_tasima pins the left child at (250, 60) and its child at (225, 110) from the Spread / (2 × Depth) rule. The test's purpose is the split and that moving a node carries its subtree and boxes along. The relative offsets it already takes before and after the move cover that. cozum_ve_alinan_yaprak checks ilk->State == 0 next to the silver brush and the auto-drag flag, which are what the pupil actually sees. carpan_bir_cizgileri checks CountUnsplit after SolveAll, but the point there is that the hidden 12 gets children shown the way its own would be. I drop those three checks.

In isaretler a fetched bool was used only once, so `QTEST(..., "daire")` replaces the QFETCH and QCOMPARE pair. Other test files in the project are getting the same QTEST tidy-up and similar trimming, so this file should follow suit.

After this, every test still has to pass unchanged in meaning. The new table has to reproduce both the old donusum_hatasi log lines exactly and the old two-line yanlis_bolen log exactly. Kok has no other users here, so it can go; whether anything else calls it probably still needs a quick look.